The settings dialog's format pages don't match what the encoders actually read. FLAC shows only a compression level, but the writer also reads a sample rate, a bit depth and dither. Opus and M4A don't offer a sample rate at all. The Ogg Vorbis page writes fallback values for a fresh file (mode, quality, min/max bitrate) that differ from the writer's. So opening the dialog and pressing OK silently changes how files are encoded. Every key a format reads should appear on its page with the writer's own fallback, so confirming a page changes nothing.

Today the dialog builds its tree by walking OutputFormats() by reference and checking a hasPage flag. It then looks up hand-written pages by settings section and shown name through FormatPageNodes. The FLAC page is a fixed class with a single level spin box, so any key the FLAC writer reads beyond level never reaches the dialog. Opus and M4A are in the same state. The Ogg page's fresh-file fallbacks are also out of line with the writer. The root cause is that the page layout and the writer configuration are two separate descriptions of the same keys. The fix is to describe each format once, as a unit with its list of keys (kind, range, caption, fallback, table), and build the page from that list.

The code already hints at a per-format table, so I'm making that the single source. OutputFormats() will yield pointers to per-format units. Each unit gets a page kind instead of a boolean. FormatPageNodes will take the whole format: MP3, WAV and Ogg keep their own pages, the rest get a page generated from keys, and a format with no page kind (such as VOX, which only a hand-edited file selects) gets none. Keys without a caption are skipped on generated pages. Every OutputFormats() caller (main combo, batch start, tag transfer, the configure command) moves to pointer access.

The tests need to pin this down. The tree must list General, every format whose page kind isn't None, then Names. The fresh-file OK test must record the new keys and fallbacks in order:
- flac: level 5, rate 0, bits 0, dither 1
- ogg: oggquality 1, min and max bitrate 0, quality 500
- opus: a rate of 0
- m4a: a rate of 0

Since an empty file now opens the Ogg page in quality mode, the test that expects "Average bit rate" can no longer start from an empty file. It will start from a file with an [ogg] section that holds only a channel key. I still need to check that this input really yields the average-bitrate mode.